The communicator looks up relay and TURN servers but never uses them. Relays are never pinged, so none acts as a gateway, and nothing fails over or re-resolves when they stop answering. A TURN server is resolved, but no allocation is made or refreshed. The connection manager is never ticked. While relays are configured, an IP change never leads to a new announce. Changed contacts are marked as saved although nothing is written to disk. I want relays, TURN and connection ticking to actually run, a gateway to confirm IP changes, and contact changes to be written for real, with retries when a write fails.

Today `relay_servers_` is only a list of endpoints. The resolver callback appends endpoints it has not seen before, and nothing else happens with them. `arm_connection_tick` returns without arming anything, and `on_connection_tick` only checks the error. `on_ip_changed` discards `new_external` and returns early whenever any relay is known, so with relays configured we never reannounce. `resolve_turn_server` stores one endpoint in `turn_server_`. `maybe_save_contacts` calls `mark_saved()` without writing anything, so any contact change is lost across restarts while being reported as handled. The cause in every case is the same: the transport pieces exist, but this file never drives them.

For relays I replace the endpoint vector with `relays_`, whose records carry state. I move the resolver callback bodies into `on_relay_servers_resolved` and `on_turn_server_resolved`, wrapped in try/catch, because an exception thrown inside an asio handler would otherwise escape. On resolution I count the current gateways. If there is none, I revive a known relay that has failed. New endpoints get shuffled with `rng_` before they are added, and the first one becomes the gateway while there still is none, so clients spread across relays instead of all picking the first DNS answer. After that the ping timer is armed with `relay_ping_period_`. Each ping tick pings the gateway and refreshes `turn_`.

`relay_health_check` runs on every DHT timer. For each relay it calls `check_ping_timeout()`. If that does not return true and no relay is a gateway any more, it promotes the last relay that has not failed and pings it. If no such relay exists, it sets `relay_reresolve_countdown_` to 600 so that the existing countdown resolves the servers again. `arm_relay_ping` and the UNKNOWN connectivity case resume all relays, and UNKNOWN also pings the gateway, so recovery after a network change is fast.

For connection ticking I use two rates: 500 ms while `has_pending()` is true and 600,000 ms otherwise. `arm_connection_tick` is called from every DHT timer. It re-arms only when the pending state differs from `connection_tick_fast_`, so waits do not stack on each timer. Re-arming cancels the earlier wait, and `timer_fired` probably drops the aborted callback, though I should confirm that. `on_connection_tick` ticks the manager and re-arms based on the fresh pending state. `login` creates the manager and seeds `connection_tick_fast_` with the inverse of the pending state, so the first arm always goes through.

`on_ip_changed` now counts a change as confirmed only when a gateway's `own_address()` matches the new external endpoint. A gateway that disagrees gets resumed and pinged. Without relays the old behaviour holds: the first change is noted, later ones reannounce.

For TURN, a successful resolution builds a `turn_allocation` on `dht_socket_` from a randomly chosen result and calls `allocate()`. It skips this after shutdown (state 2). An aborted lookup now returns without dropping `turn_`, so cancelling a lookup keeps a working allocation.

For contacts, I serialize on the io thread with `save_contacts` into a shared dict and take a digest. The sealed write to `<config dir><hex public key>.dat` goes to `worker_io_service_`, and `contacts_saved(digest)` is posted back only after that write succeeds. A failed write leaves `contacts_changed()` true, so the save is retried later. The digest probably keeps an edit made during the write from being cleared by mistake. The header needs the new members and includes, and login needs to load the file.

Tests should pin down these points. The tick uses the 500 ms cadence while work is pending and drops back when it is not. Failover promotes a non-failed relay and falls back to the 600 countdown when every relay has failed. An unconfirmed IP change does not reannounce while relays exist. A failed contact write leaves the data marked as changed.